The codec lookup, which resolves a codec name for a media type and checks its experimental status against the strictness setting, can only run as a member of the engine class. It writes its error text into the engine's own lastError_. The engine is being split into smaller objects, and the output stream builder and the option handling need the same lookup with the same messages. They should be able to call it without going through TCustomFFmpeg, while the engine's existing callers keep working exactly as they do now.

Today TCustomFFmpeg::FindCodec looks the name up as an encoder or a decoder. It fails with "Unknown ..." when nothing matches and with "Invalid ... type" when the type is wrong. An experimental codec under strictness above FF_COMPLIANCE_EXPERIMENTAL is refused with a hint to add '-strict experimental'. When a non-experimental codec with the same id exists, the message also suggests it. An empty name succeeds with AV_CODEC_ID_NONE. Its only link to the engine is the write to lastError_, so that is the one thing keeping it a member.

I am making it a free function in the tovi namespace that takes a std::string reference for the error. The engine member becomes a one-line forwarder that passes lastError_, so its behaviour and callers stay unchanged. Inside the member, the qualified ::tovi::FindCodec call avoids name lookup finding the member again and recursing. I considered handing the builder a pointer to the engine. That would tie the new pieces back to the class they are being split from, and the function needs nothing else from it. The output stream builder can then call it with its own lastError_ and turn a false result into an FFmpegException. The shared header has to declare the free function, and the builder needs that header.

The error text, including the appended "\r\nOr use the non experimental ..." part, must come out byte for byte as before. A test should check each failure message through both the free function and the member. It should also check that an empty name gives true with AV_CODEC_ID_NONE and a null codec, and that codecOut may be null.